If the timetable changes while the bell scheduler is waiting past a bell's instant (say after a pause), the catch-up uses only the new timetable. A removed bell then still rings late, and a bell added after its instant rings at once. Only bells that both timetables hold should ring late or count as missed.

Today CatchUp asks calendar_() for the current calendar and classifies everything between lastHandled_ and now against it. NextBells also fetches calendar_() on its own. So after a late wakeup, the lookup sees only whatever timetable is current then. A bell added at 09:00:05 by a change at 09:00:10 counts as due. After the wait, Run only checks whether it woke early, so a late wake across a change goes on with the bells it prepared. I'll keep in held_ the calendar of the last step. CatchUp then classifies the same interval against both the held calendar and the current one. It keeps only the bells whose instant, time and group match in the old classification. NextBells takes the calendar explicitly so the wait and the check use the same one.

After the wait, if calendar_() differs from the one used, Run withdraws the prepared ring and goes back to CatchUp to decide. Comparing pointers is enough, because an unchanged source returns the same object. On the first step held_ is empty, so there is nothing to filter. The test should pause the clock across 09:00 and cover three cases. With no change, 09:00 rings late. With 09:00 removed, the ring is withdrawn and never rung. With a gym bell added, the bell is withdrawn, 09:00 rings late, and the added one does not ring. 12:00 rings normally in all three.